The SendMail timeout tests check which wait limit is in force at each read, but every scripted reply arrives in one piece. So they cannot tell whether a reply's bound counts from its own command or gets armed again on every read. If it were re-armed per read, a server that trickles a reply could hold the client for a multiple of the timeout, and the suite would still pass. I want the tests to deliver replies in fragments and confirm two things: each reply's bound starts no earlier than its command, and it is not restarted while the reply comes in.

Right now `ReadWaits` builds one entry per `Read` that the FakeServer records. Each entry holds the verb of the last line written before that read and the `LimitText` of the limit in force. Because every reply in `EachStepWaitsItsOwnBound` is sent whole, each reply probably takes exactly one read. The expected list of ten entries therefore checks which bound applies to which step, but it says nothing about when that bound was armed. A client that calls `SetWaitLimit` before every single read would produce the same list. The test is blind to the trickling-server case.

To expose that case, the client has to need several reads per reply. I'll add a small helper that sends a reply one line at a time, splitting each line into two halves with separate `Send` calls. Multi-line replies like the EHLO ones get split per line, so one reply turns into many reads. The loop relies on every scripted reply ending with a newline. With no newline, `find('\n') + 1` wraps to zero, the line comes out empty and the loop never advances. All the replies here end in CR LF, so that's fine, but the helper is only meant for complete replies.

Once replies are split, one entry per read no longer matches the expected list, so I'll group the reads. The client writes nothing while it reads a reply, so consecutive reads with the same `written` offset belong to one reply. The first read of a group yields the entry, and the later ones are only checked. For that check the FakeServer has to say which `SetWaitLimit` call set the limit at each read. I'll add a call counter and the `written.size()` at the last call, and copy both into each `Wait`. That gives `limit_number` and `limit_set_at`, with 0 meaning no call yet. Inside a group, `limit_number` must stay the same; if it changes, the bound was armed again mid-reply. For the first read, `limit_set_at` must be at or after the start of the command's line. I compare against the line start rather than the read's `written` offset on purpose. The existing note says the commands' writes wait within their reply's bound, so the bound is legitimately armed before the command is written, just not before that command began. For the greeting nothing precedes it, so the line start is 0 and that check holds trivially. The per-group limit check still applies to the greeting.

I could have measured real elapsed time instead, but these tests script expired waits through the FakeServer precisely so nothing waits for real. Wall-clock checks belong where real sockets are used. The transport tests and the silent-server runs are getting their own "ends at the bound, not a multiple" checks, so here I only pin down the arming order, which is deterministic.

The expected list itself doesn't change. It's the same ten entries with the same verbs and bounds, only now taken per reply, so I'll rename the function to `ReplyWaits` to match. The header comment should say that each reply is counted from its own command. I'll also need `<string_view>` for the helper.

The checks use `EXPECT` rather than `ASSERT`, and their messages name the reply via `out.back()`, so a failure shows which step re-armed its bound or armed it too early. I should still check that the client passes these checks. If it re-arms per read today, the client's read path needs fixing too, and the fault-matrix and transport timing checks would catch the same problem from the outside.